The paint benchmarks for the player output window only cover a 640x360 frame painted into the normal 977x360 control, and a full-size frame that has to be scaled down. They do not cover the case where the window has grown, for example to the maximised layout, while the frames keep their earlier 640x360 size until the next open. In that state every paint has to scale the frame up into a much larger area, and we have no measurement of its cost. I want a benchmark for that case next to the existing ones, so it can be compared against the bare blit baseline.

Today the paint benchmarks draw into a `Target`, a memory DC whose bitmap is fixed at kControlWidth by kControlHeight, the 977x360 control size. `BM_Paint1920Scaled` covers scaling a large frame down into that control. Nothing measures the opposite direction: a small frame stretched into a bigger window. That happens after the window grows, because the frames keep the size they were opened with until the next open. The paint then scales 640x360 up to the new client size on every frame, and that cost is unknown.

The simplest fix is to let `Target` take a size. I give its constructor width and height parameters that default to kControlWidth and kControlHeight, so the existing benchmarks build it exactly as before. I mark it explicit so a lone int cannot quietly turn into a target. The alternative is a second struct just for the large surface, but that would copy the DIB setup for no gain. The new benchmark builds a 1600x900 target, a 640x360 grey frame and a matching 1600x900 client RECT, then calls PlayerOutputWindow::PaintFrame in the loop with the same trailing 0 argument the other paint benchmarks pass. It reports in microseconds like its neighbours. The client RECT must match the bitmap size, or the blit would measure clipping rather than the scaled paint.

The comment on `Target` should stop promising a fixed 977x360 bitmap. The file's header comment, which lists what is measured, should mention frames painted after the window grew. The new number is for comparing against the bare blit baseline from the same run, not a pass/fail check. Larger window sizes would work the same way if they are needed later.